Quarter-turning a 1-bit picture with `CxImage::Orient` (tags 5 to 8) is much slower than it needs to be. For every upright row, it walks the whole height of the stored picture and pulls out one bit per byte, so each source byte is read eight times and the pixels are assembled one at a time. Large scanned bilevel pages rotate slowly. I want 1-bit quarter turns to be substantially faster, with exactly the same pixels and zeroed trailing bits as now. I also want 4-, 8- and 24-bit turns left as they are.

In `Orient`, every quarter turn goes through one `ParallelRanges` loop over the upright rows `y`. For each row it picks the stored column `sx` (`w - 1 - y` when reading from the right) and fills the destination row. The 24-, 8- and 4-bit paths are cheap enough. The 1-bit path is not. For each output byte it calls `from(x0 + k)` for eight stored rows and keeps a single bit of `from(...)[sx >> 3]`. Neighbouring upright rows `y` and `y + 1` usually share that source byte, so the same byte is fetched eight times in eight separate passes over the stored picture, each touching a different cache line per row.

I want to handle eight upright rows together. For one stored row, the eight stored columns those rows come from make a single byte. Eight such bytes, from eight consecutive stored rows, form an 8 × 8 bit block. Transposing that block gives one output byte for each of the eight upright rows. I'll pack the block into a `uint64_t` with byte k in the top position for k = 0 and transpose it with the usual three masked swap steps (shifts of 7, 14 and 28). That beats a per-bit loop and needs no table. When reading from the right, the stored columns run in the opposite order to the upright rows, so each gathered byte has to be bit-reversed. `Mirror` already builds a 256-entry reversal table as a function-local static. I'll move that into an anonymous-namespace accessor so both functions share it, and put the transpose next to it.

The block's leftmost stored column is `c0 = y0` from the left and `w - 8 - y0` from the right. From the left, `c0` is always a multiple of 8, so a single byte read is enough. The last block may have fewer than 8 rows, and then the bits past `w` are source padding. They land only in rows `j >= rows`, which I never write. From the right, `c0` is usually unaligned, so I combine two adjacent bytes and shift. In the final short block `c0` can be as low as -7, and the byte before the row must then count as zero rather than be read. The upper read `row[at + 1]` stays within the row, because the block's last column is `w - 1 - y0`.

Along the other axis, the last group of stored rows can have `n < 8` entries. The missing bytes stay zero, so after the transpose the bits after the last pixel in every output byte are zero. That keeps the current guarantee. I only collect destination pointers for the `rows` valid upright rows.

The parallel split changes units: I'll split over blocks `(H + 7) / 8` with a smaller grain, since each block is eight rows' worth of work. The 24-, 8- and 4-bit code moves unchanged into the other branch. I'm not blocking 4-bit the same way. It's only two pixels a byte, and the gain is far less clear.

The existing test only turns a 13 × 6 picture. With that size the upright height is 13, so it covers one full block and one short block, but nothing with several blocks or an exactly whole count. I'll loop the test over 13 × 6, 37 × 21 and 16 × 8 for bits 1, 4 and 8 and tags 5–8. That gives short blocks at both ends in both directions plus an exact multiple of eight. Width and height become `h` and `w` after the turn, and resolutions still swap. Comparing pixel by pixel against `StoredFor` should expose any mistake in the reversal, in the unaligned gather, or in the negative `c0` case.